In the chat window, the audio button does not start a real audio conversation. Once a conversation is running, the window gives no way to end it or to mute the speaker or microphone. The screen-capture button is disabled, and the view's copy keys take no notice of an open capture. The chat window should let the user start, control and end an audio conversation. It should also offer a capture menu with a "capture now" choice and a "hide the window first" choice.

Right now TChatingForm hands audioClicked and videoClicked to its owner, and the owner sends audio through the generic task path. The task bar only holds the file, audio and video buttons. The capture tool button is created with a fixed hint and then disabled. Nothing tells the view when a capture is open, so its copy keys stay active during a capture.

I keep the form passive, as it already is with its std::function hooks. I add audioStop, speakerOff and micOff callbacks, plus captureChosen(window, hideFirst) and a copyKeysOff predicate. The owner, ChatForms, binds the audio callbacks per conversation in audioStarted and clears them in audioEnded. That keeps the conversation id and the AudioConversations calls out of the form. The controls themselves are a hidden audioControls_ strip in the task bar. It holds two checkable tool buttons, speakerButton_ and micButton_, which start checked, and a "结束" link label. A toggled button reports off as the opposite of checked. showAudioControls(bool) shows or hides the strip. Because a new conversation should start with both switches on, showAudioControls(true) probably has to reset both buttons under a QSignalBlocker so it does not fire a spurious speakerOff or micOff call. Every callback is guarded by detached_ and by whether it is set, since audioEnded nulls them.

Tests should check several things. The strip is hidden at first and appears when audio starts. Unchecking the speaker calls speakerOff(true). Clicking the link calls audioStop. Reopening the strip resets both switches to checked without firing any callback. The capture menu offers both entries and reports the hideFirst value for each one.